Symbols that come from the desktop's icon theme are often not kept on disk. The cause is that their image files name a colour space outside a short list of named spaces. Each such symbol is then drawn afresh on every run. Any colour space should be kept whenever it can be written and read back as exactly the same space, so that most symbols are kept at every size.

Today `colourSpaceOf` only recognises sRGB, linear sRGB, Adobe RGB, Display P3 and ProPhoto RGB by comparing the image's space against each one. Any other valid space returns nullopt, so nothing is kept for that picture. Desktop theme files can name spaces that are valid but not in that list, for example sRGB primaries with a plain gamma. Those miss the cache, and the test only checks that `keptFiles()` is not empty, so it cannot catch this. I plan to describe a space by its primaries, transfer function and gamma and store those three values in the kept file in place of the single named id. On read, that description rebuilds the space. Custom primaries stand for "no space". A space is refused when its primaries are custom or when rebuilding from its description does not compare equal to it.

This changes the kept file's layout. An old file then fails to parse, is read as no picture, and gets redrawn; that is acceptable. The test should require more kept files than `(allMeanings().size() - 8) * sizes.size()`. This allows for a few meanings the program draws itself. The test should print the kept file names when it fails.